The product icon is built from images cached in a static that lives for the whole process, across filter runs and past the end of each run's application. No Qt object should outlive a run. The icon must still provide the 16, 32 and 48 pixel sizes.

Today `PSGlobals::applicationIcon()` fills a function-local static `QList<QImage>` once from the three `:/Resources/zqv_*.png` files. It then builds a `QIcon` from those cached images on each call. Its comment says nothing needing an application outlives a run, but the static images themselves do. They survive after `runFilter`'s `QApplication` is destroyed. They are only torn down when the library unloads or the process exits, and Qt's state then is probably not what they expect. This is the same concern that leads the organization-name calls elsewhere to stop pointing at our literals. Keeping a cache and clearing it at the end of a run would need a hook into the run's end. The images are small, so the simpler fix is to read them on every call into a local `QImage`, skip any null one as before, and add its pixmap at Normal/Off.

A test should pin down that the icon's `availableSizes()` is exactly 16×16, 32×32 and 48×48, in that order. That proves every resource is compiled in and loads. I should also check other statics holding Qt objects.